When a kept game in the saved-games folder cannot be loaded, the folder's reader records only a kind of damage plus a separate, sometimes English-only detail. The load box and the command line now explain in Japanese why a file will not open, but the kept-game list cannot give the same explanation. A kept game's damage should be the reason in the very words a load would use, such as "ファイルが途中で切れています。". Files that can be opened but are not valid saves should show that same reason, and files that cannot be opened at all should show the system's reason in Japanese, with the original text after it. A file that loads should show no reason at all. This matters so the player sees one consistent explanation wherever the file turns up.

Today VxReadKeptGame fills TVxKeptGame with two fields: Damage, an enum TVxKeptGameDamage with values None, CutShort, NotASaveFile, Invalid and Unreadable, and DamageDetail, a string that is filled only for some kinds. For Invalid it carries the loader's own message, such as "セーブデータが不正です: Month = 127". For Unreadable it carries the bare system text "No such file or directory". Anything that shows a damaged kept game has to turn the enum into words itself and then decide whether to append the detail. Meanwhile, the load path is being taught to give a full reason under "ファイルを開けませんでした。", and the command line does the same on standard error.

That split is the problem. The enum is a second vocabulary for the same failures the loader already describes, so the wording on the kept list and in the load box can drift apart. The detail is only half there: it is empty for a cut-short file and not translated for an unopenable one. I want one field, Damage, as a QString that holds exactly the reason a load would give, and is empty when the file loads.

I could keep the enum and add a function that renders it together with the detail. But the Invalid case already depends on the loader's free text, and Unreadable depends on the OS message, so the enum adds nothing a caller needs beyond "is it damaged", and isEmpty answers that. Sharing the loader's reason strings means the kept list, the load box and the stderr line all read the same. Examples are "ファイルが途中で切れています。" for a short file and "リドルトのセーブファイルではありません (ほかのプログラムのファイルか、ほかの版のセーブファイルです)。" for a foreign header. For an unopenable file, I give the Japanese reason followed by the system text in parentheses, as in "ファイルまたはフォルダがありません。(No such file or directory)".

There are edge cases to keep in view. A file cut to nothing at all, with all 62414 bytes gone, is still "cut short", not "not a save". A missing history file does not damage the kept game: Damage stays empty and Seed is simply nullopt. The Invalid reason keeps its field name and value from the loader, so the reader must pass that text through untouched rather than rebuild it. The reader should also still fill Path and LastPlayed whatever the damage.

Beyond the reader and the struct, every place that reads Damage or DamageDetail needs a look. That probably includes the kept-games list or dialog that shows a damaged entry, which should now show the string as it is. With the enum gone, the Q_DECLARE_METATYPE for it in this test goes too.

In the tests, the data-driven read test collapses to three columns, cut, spoil and damage. Its expected value is the exact reason text, and it uses an empty string for the whole file, so the summary checks run only when damage is empty. I pin the month case to "セーブデータが不正です: Month = 127". The missing-history test compares Damage to an empty QString. The unopenable test compares the full Japanese-plus-system string, which pins both the translation and the parenthesised original.